The icon splitter puts up its own user-facing messages ("Can not open …", "There is no icon in this file!") through the global UI service while it works. That ties a plain file-processing routine to the UI layer. Callers cannot choose the wording or decide whether to show anything, and the tests have to install a recording UI just to learn why a split produced nothing. I want the splitter to stay silent and tell its caller what stopped it, along with the resulting count. That way the user-facing text lives with the other messages and the tests can check the reason directly.

Right now ExtractIcons and its two branches return a bare int and report trouble as a side effect through ui().showMessage. When an icon or cursor file cannot be read, ExtractIconFileImages shows "Can not open " + path + "!" and returns -1. When the executable branch cannot read its file, it shows "Can not open file " + path and returns the current list size. When FindExecutableIcons reports ScanStatus::NoSignature, it shows "There is no icon in this file!" and carries on. The only way a test can tell these outcomes apart is to install test::RecordingUi and compare message strings, which is why this test file includes recording_ui.h.

The root cause is that the splitter decides both what went wrong and how to say it. I want it to decide only the first. So each entry point returns a small SplitResult with the same count as before plus a SplitProblem: None, IconFileUnreadable, FileUnreadable or NoModuleHeaders. The words move to the callers, and the header comment points them at messages/messages.h. I considered keeping ui() and injecting a different implementation, since the RecordingUi pattern already invites that. But that keeps the splitter coupled to presentation. An out-parameter for the reason would be clumsier than a returned struct. The count keeps its exact meaning, including -1 only for an unreadable icon file, so callers that just want the number can read .count.

One behavioural detail needs care. On NoSignature the executable branch used to show the message and fall through to the extraction loop. I intend to return immediately with the current list size and NoModuleHeaders instead. The icon list returned with that status is probably empty, so the count should match what it was before. I still want to confirm that in FindExecutableIcons. Both branches also still leave the caller's lists untouched on a read failure, and a problem is reported only when a real failure occurs. A module that is simply free of icons still comes back as None.

Beyond the splitter itself, every caller of ExtractIcons and the two branch functions needs a look. They now have to turn the problem into the message the user used to see, and code that compared the int result directly must read .count. In this test file that means the local Split helper captures both fields. The direct calls on arrow.CUR and one.ico take .count, and the RecordingUi include goes away. The executable-icon tests get the same treatment.

The tests should pin the reasons rather than strings. UPPER.ICO goes through the icon branch and yields 1 with no problem, which shows the extension check is case-insensitive. plain.ico.bak and noext are read as executables, find no PE signature in icon bytes, and yield 0 with NoModuleHeaders. A missing .ico yields -1 with IconFileUnreadable, and the pre-filled files and descs lists stay exactly {"kept"} and {" kept"}. Appending one image to a two-item list returns 3. That shows the count is the list's total, not the number added. The cursor case keeps checking that the output header and entry are rewritten as an icon.

I will leave the wording of the user messages to the callers' side and not assert it here. That is now the concern of whatever maps SplitProblem to text, and it deserves its own test there.